The monitor tests check which axis labels are drawn and what they say, but not where they land. A label could drift off its grid line, or overlap the frame, and nothing would fail. The chevron note marker's end is also only loosely checked. The tests should pin exact label positions and confirm nothing is painted just below the chevron's end point.

Today the textless test surface's textOut records only the string and drops x and y. AxesGridAndLabelsAreDrawnExactly can therefore only check texts, such as "0.90" at index 9 and "-500"/"500" at 10 and 20. So I extend TextlessPixelSurface to keep a parallel textPlaces vector of SurfacePoint, filled in the same call. The indices then line up with texts. I could assert on raw pixels of rendered glyphs instead, but the surface discards text by design, so recording the call arguments is the straightforward route.

For the positions, time labels sit 8 px left of their grid line and 10 px below the frame, and value labels sit at x 3 and 6 px above their line. I check four representative labels: index 0 at (27,460), index 9 at (567,460), index 10 at (3,444) and index 20 at (3,4). Each failure message names the label text. In ChannelMarksAndNoteMarkers the test already says (338,449) is not magenta. I add that (338,450) is plain white, so an off-by-one drawing past the endpoint is caught too. Separately, the windows test checks that the top-line widgets don't overlap.